Asking the program for its usage text should not need a graphical display. Today `--help` only works where the application can connect to a display, so on a headless machine, over SSH, or in a build check it fails instead of printing the options. Help should print and exit cleanly anywhere.

Right now `main` builds the `QApplication` first and only then copies `argv` into `tokens` and calls `ParseCommandLine`. Constructing `QApplication` connects to the display, so the `options.help` branch is never reached without one. I will parse the command line and handle help before the application object exists, then construct `QApplication` right after. One side effect is that Qt no longer strips its own options (such as `-platform` or `-style`) from `argv` before I copy the tokens, so those tokens now reach `ParseCommandLine`. I still need to check that it ignores unknown tokens rather than rejecting them, and I will say so in a comment.

Separately, `KeyStore` now needs `paths.SetupDataDir()` besides the key store root, so its constructor and other callers probably need updating too. A test should pin down that `--help` prints `kUsage` and returns 0 with no display available, and that Qt-specific arguments mixed into the command line do not make parsing fail.